The benchmark that builds a large GroupingReport (2000 lines, with a report-vs-bare target of at most 1.5) fills in every header label by hand: store name, address, city, phones, operator, date, customer, notes and footer. Other report tests and benchmarks probably need the same sample header. Each copy can drift from the others and adds noise. The header data should come from one shared place.

Right now makeReport() takes a reference to report.labels and assigns each ReportLabels field in turn: QRLblLoja1, QRLblLojaEnd, QRLblLojaCidadeUF, QRLblLojaFones, QRLblLojaPag2, QRLlbCodAgrupamento, QRLblOperador, QRLblDt, QRLblCliente, QRLblObs and QRLabel13. Every field gets a fixed Portuguese sample string. None of this is specific to the benchmark. It is fixture data that other report tests probably copy too. I want one sampleLabels() helper in a shared printing_common/SampleReport.h that returns a filled ReportLabels, and makeReport() should just assign its result. I'd rather use a free function returning the struct than a shared global or a base fixture class, because then each caller gets its own copy and can override single fields.

The helper has to produce exactly the same strings as now, or the measured layout work changes and the 1.5 ratio stops being comparable. It also needs to be visible to this benchmark's build target, so the build files probably need an update. The loop that builds the 2000 ProdutoLinha rows stays as it is. A small test could check that sampleLabels() fills every field, for example that QRLblLoja1 and QRLabel13 are not empty, so that a field added to ReportLabels later is not left blank by accident.